When the adjustment report opens in the XML viewer, « Ouvrir dans le navigateur » does not hand the report's HTML file to the browser. The page is already plain HTML, so the action should simply open that file in the browser.

ShowAdjustReport loads the report HTML, swaps the sketch block for an image pointing at SketchUrl(0), and calls setHtml on viewer.XMLview. It leaves OpenInBrowserAction alone, so that action keeps whatever behaviour the viewer gave it. That behaviour is probably built around XML content and does not fit a page that is already HTML. The fix is to clear the action's existing triggered connections and connect a lambda that opens the absolute local path of htmlPath through viewer.openUrl. Routing it through openUrl, rather than calling QDesktopServices directly, lets a test intercept the call. The lambda checks that openUrl is set and captures htmlPath by value, because the function returns long before the action fires. I need to include QUrl.

The disconnect comes first so that the old handler does not also run. It also stops connections from piling up if the same viewer shows a report more than once. I should check that nothing else relies on that default connection surviving once a report has been shown. The test swaps openUrl for a recorder, triggers the action, and expects exactly one URL: the local-file URL of faute_ajustement.html. That single URL pins both the path and the fact that no other handler adds an entry.